The simulator can dump final state, a per-step trace and scene operations, but nothing says what happened during play: shots, hits, kills, grazes, bombs, boss start and end, and so on. I want an option that writes each step's events to a JSON-lines file, so runs can be checked and diffed on what the player would hear.

In runGame, the simulator installs traceStep on game.shell.afterGameplayStep when traceJson is set, calls gameMain, and clears the hook afterwards. The game now fills game.events each step and calls a new shell hook, afterStepEvents, after every gameplay and demo step. So the cleanest route is the same pattern: when eventsJsonl is set, point afterStepEvents at gatherStepEvents from the events module, and null it after gameMain returns so a later run in the same process starts clean. I keep it separate from the trace hook because that one fires only after gameplay steps, while events must also cover demo steps. The events module probably keeps its own buffer, and the caller writes out whatever takeGatheredEvents hands back.

A test should pin down that with the option off nothing is gathered. With the option on, one line is written per event, steps with no events probably add nothing, and demo-step events are included. A second run should also not carry over events from the first, which likely depends on takeGatheredEvents emptying the buffer and still needs a look.